In CString::FormatV, the local string that collects the narrow printf-style format piece for one conversion has a name that reads as if it held only the conversion specifier. The loop also tracks the conversion character, width, precision and length modifier separately, so the current name is easy to confuse with those parts. Readers have trouble telling what is passed to snprintf. I want the variable renamed to say that it holds the whole per-conversion format piece. Formatting output must stay exactly the same. This is a readability cleanup only.

For each conversion, FormatV builds a narrow std::string that starts as "%". It appends any of the flag characters '-', '0', '+', ' ' and '#'. For integer conversions it then appends the width when it is non-zero, ".precision" when precision is non-negative, the length modifier ("ll", "l", "z", or whatever else is in length, such as "h" or "hh"), and finally the conversion character itself. That string is the format argument to std::snprintf, which fills a 64-byte buffer that is then widened into the char16_t output. The variable is called spec. In printf terms that word usually means the conversion specifier, the single letter, and the code already holds that letter separately in conv. So the name points a reader at the wrong part.

I'll rename it to directive, because it holds the complete directive from the percent sign through the conversion letter. I considered naming it after its job as the snprintf format, but "format" is already the name of the char16_t parameter, and reusing that word would add a new source of confusion. directive is short and matches printf terminology. It also doesn't collide with width, precision, length, conv or left.

The rename has to reach every use. That means the initialisation, the flag loop, the width and precision appends, and all three length branches, in both their modifier and conversion appends and their six snprintf calls. None of the argument types change: long long and unsigned long long for "ll"; long and unsigned long for "l" and "z"; int and unsigned otherwise. The comment about "h" and "hh" narrowing the promoted int still applies as written. I still need to check that no other name directive is visible inside FormatV where the new local would shadow it, and that no code outside this function mentions the old local, which it shouldn't, since the variable is function-local.

No behaviour changes, so the existing formatting tests should pass unchanged, and they are the real check. If coverage is thin, a test worth having would format a mix of flags, width, precision and each length modifier with signed and unsigned values. It would compare the result against the output before the rename. That pins the directive text snprintf receives rather than the variable's name.